The top bar's ingest and enrichment actions depend on the whole application object. Their state is spread across that object as loose running and busy flags, channels and error fields, and each job has its own poll function that the frame loop must remember to call. This makes the actions hard to test and hard to move. I want these jobs, and the STIX export, to keep their own state. They should touch only the shell and the item and IOC lists, and report their outcomes through the same per-frame polling as every other job. A click on Enrich while an enrichment runs should do nothing, as Ingest already does.

Today `start_ingest_job`, `start_enrich_job`, `poll_ingest` and `poll_enrich` all take `gui::TiApp&`. Ingest sets `ingest_running` and `ingest_busy`, clears `ingest_error`, and starts the job into `ingest_rx`. `poll_ingest` then pulls the outcome with `take_outcome`, clears the busy flag and applies the result. Enrichment mirrors this with its own trio of fields plus `enrich_result`. One odd rule stands out: if an enrichment is busy and no result is kept yet, a click only sets `enrich_running` again. So each job is really three or four fields living in someone else's struct, plus a poll function every frame has to call and whose bool return someone has to care about.

A job-slot abstraction bundles the receiver, the running state and the error text. I'll group the jobs into an `IngestState` struct. It holds `ingest`, `enrich` and a `stix_export` slot, labelled "Exporting STIX…", as `JobSlot<JobResult>`, plus `enrich_result`. A `jobs()` accessor lets the frame hand all three slots to the common poller. The start functions then take the state, `panel::Lists` and `gui::Shell`. Each registers a completion callback that calls `show_ingest_outcome` or `show_enrich_outcome`. I prefer this to keeping a `poll_*` per job: dispatch stays in one place, and the outcome functions become plain handlers of a `Polled<JobResult>`. The callbacks capture state, lists and shell by reference, so those three must outlive any job in flight. That probably holds where they are app-lifetime members, but the caller needs a look.

On behaviour: ingest keeps its guard. When a run is in flight it returns early. Otherwise it clears the error and starts on a copy of `shell.db_path`. On success it clears the error, reloads the Items with the status kept, refreshes the IOCs, and shows the job's text as the status. On failure it prefixes "Ingest failed: ", and a disconnect sets "Ingest worker disconnected". Enrichment gets the same early return while running, which drops the odd re-mark case. A disconnect must not overwrite an `enrich_result` that is already kept. The stats module moves to a similar `StatsState`, and callers of the old poll functions and the `TiApp` fields have to follow.

Tests should build a `Shell`, `Lists` and `IngestState` directly and poll the ingest, enrich and list-read slots together, as a frame does. They should pin down four things: a second click while held produces one run; `ingest.poll()` is false while running; success yields " ✔ Ingest completed" with both lists reloaded and no error; and a failure keeps the lists and shows why.